Saving has a gap. The save command checks whether another program changed the file since we read it, and only later writes. A second instance that saves in between has its work silently overwritten. The check and the write have to act as one step, and a change found at that moment must go back to the author to decide, asking again if the file changes once more. Separately, importing keeps only the work directory. It should also bring across the other scheme settings the import supplies, such as title and default target.

Right now `SchemeDocument::save` builds the text with `writeSchemeText` and hands it straight to `writeFileAtomically`. The "someone else changed it" check lives in the caller, `FileCommands::writeTo`, which calls `changedOnDiskSinceRead` before `save`. Between those two calls nothing stops another saver from writing the file, so the check can pass and we still clobber their work. Moving the check into `save` on its own would not close the gap. The check and the write have to happen while holding the file's save lock from safe_file.h. That way a saver that came first is seen, and nobody can write between our check and our write.

The document should not prompt, so `save` returns a result derived from `SchemeResult` with an extra flag saying the file changed on disk. In that case nothing is written, the disk state goes to Changed, and the rest of the document stays as it was. The caller loops: it asks overwrite, save-as or cancel. On overwrite it calls `keepMine()` and saves again, which lets the next save overwrite, yet a further change in between is caught and asked about again. A small `fail` helper maps any `IoResult` to a memory or I/O failure. It covers out of memory while building the text (before the lock), a failed lock acquire, and a failed write. I update the identity from the written text before releasing the lock, then take the path, the clean state and the watch as before.

For import, `adoptImported` takes the whole `ImportResult`. It applies its settings to the fresh scheme's settings, covering work directory, title and default target, and then appends the roots. It still replaces the scheme as untitled and unsaved. The callers that pass roots and a workDir need updating, and it is probably worth checking where the importer fills those settings in.

Tests should cover several cases. Two documents open on one file: the first saves, and the second's save reports the disk change and leaves the first's bytes intact. After `keepMine`, the second save succeeds. A lock or write failure leaves path, clean state and identity unchanged. An import carries its title, default target and work directory into the new scheme.